A barcode search, including the fallback decoder, can hold the camera with no upper bound on its duration. A time limit on the search is wanted, with a sensible default. Sites need to be able to tune it in the settings file under Barcode/SearchDeadlineMilliseconds, and a non-positive value should be reported and replaced by the default.

Today the image-processing settings class exposes barcode tuning knobs such as threshold retries, rescaling retries, cell sizes and the workflow barcode type. Nothing in it bounds how long a search may run. BarcodeSettings::read copies these knobs into the workflow struct, so the search probably has nothing to stop it early and can keep the camera busy. I want one integer in milliseconds with a public default of 10000. I make the default a static constexpr on the settings class so that BarcodeSettings can initialise its own field from the same constant, rather than repeating the literal in two places.

Reading follows the existing pattern in reloadSettings. A value below 1 goes through SettingsLog::badValue, the same way the smoothing check does, and then falls back to the default. Otherwise a zero or negative value would mean the search gets no time at all. The member starts at the default so that code reading it before a reload stays sane. The tests should pin the default of 10000, a value read from a file (1500), and the bad-value path for 0, checking the message text, the key name and that the default is restored.